The engine is gaining window commands (moving and sizing, styles, new windows, hiding, fullscreen display modes), but the error table has no way to report their failures. A window value outside its range, a new window opened without a title, an attempt to hide the main window (window 0), and a display-mode switch that fails all need their own stable error numbers so scripts and users get a clear message.

The error table groups its codes by range. The 101xxx block holds command-argument errors, each with a comment naming the parameters its message gets (command, keyword, a value, and so on). The block from 105000 up covers tables, unpacking and evaluation. None of the existing codes fits the new window commands. The platform interface now has ChangeDisplayMode, which returns false when the switch fails and leaves the window as it was. There are also new placement and style calls whose arguments the command layer has to check. So I need three argument errors and one runtime error. An out-of-range window value gets command, keyword and the value. A new window without a title gets only the command. Hiding window 0 gets command and keyword. I put these in the free numbers from 101310, because 101281 to 101283 are already taken and existing numbers must not move.

A fullscreen failure is not a bad argument, and it should not stop the script, because the window survives it unchanged. That is why it gets its own code, 105210, in the runtime range, and its comment says it is not fatal. Each new argument-error constant keeps the parameter comment that the message formatting depends on, but kErrGroupWithImage loses its "// command" to the end of the kErrHideMainWindow line. The command handlers still need a look to make sure they raise these codes with those parameters. A test should check that every new value is distinct from the existing codes. It should also check that a failed ChangeDisplayMode reports the fullscreen error without ending the run.